The import run, which writes each source row into the register through the record rules, lives in the app layer and depends on the main window. Its refusal handler, its importing and running flags and its progress dialog all come from there. It should work against the register alone so it can run and be tested without a window.

Today ImportRun takes a MainWindow pointer. It takes its table from form->siteTable and swaps form->refusalHandler to collect refusals. It drives an ImportProgress widget directly, calling setCounts, show and QCoreApplication::processEvents. The fix-up pass and the importing flag sit in MainWindow too. That ties the row-writing logic to the UI. So I am moving ImportRun under core/transfer. It takes a SiteRegister, gets the table from siteRegister.table(), and installs a SiteRegister::RefusalListener, restoring the previous one on scope exit. Progress goes through an ImportRunProgress interface. The window-side ImportProgress presumably implements it and does the redraw, but that still needs checking.

In this wizard, runImport now passes *m_form->siteRegister instead of m_form, and the include path changes. Every other includer of the old header needs the new path. MainWindow needs setImportWriting in place of the importing flag. Tests should check the run through a bare register and that the previous listener is restored. The fetch-ahead test asserting !form->running now checks siteRegister->checkRunWriting().